The press-position references in formatted text (the 'r' relative and 'a' absolute forms, per axis) always come out as 0, so they show the screen corner instead of where the user last touched. They should report the actual last press position so that screens can display or use it.

Today format_reference resolves the 'r' and 'a' reference kinds through two stubs, lastPressRelative and lastPressAbsolute. Both ignore the axis and return 0, and the comment over them says nothing reports presses yet. The last press position now needs to be kept somewhere real. The plan is to keep it in four values, lastHotRX/lastHotRY for the relative position and lastHotAX/lastHotAY for the absolute one. They are probably set by the touch or hotspot handling in another file, and I still need to check where and when they get written. With those values in place, the stubs and their outdated comment go away, and each case picks the X or Y value by axis. That is the same way the neighbouring 'm', 'c' and 'o' cases choose. Keeping one-line wrapper functions around the variables would add nothing.

Edge cases: before any press happens, the values should still read 0, so they need to start at zero. The relative pair has to be computed against the right origin wherever it is stored. A test should press at a known point, then format the 'r' and 'a' references for both axes and check the results. It should also check that the output reads 0 before the first press.